When a certificate download finishes and no D-Bus session bus is running, for example on a bare X session or in a headless test run, the desktop notification we show makes GLib try to start a session bus of its own. That is an unwanted side effect. In that case the app should skip the desktop notification and still show the "certificate downloaded" dialog as usual.

Right now notifyCertificateDownloaded always builds a wxNotificationMessage and calls Show with Timeout_Auto, then shows CertDownloadedDialog through the info dialog wrapper. On Linux that notification goes over the session bus. When no bus is announced, GLib tries to spawn one. I'll guard only the notification with a check of whether the environment announces a session bus, using a small platform helper in platform/SessionBus.h. Probably it reads DBUS_SESSION_BUS_ADDRESS, but I still need to settle how it decides. Checking the environment is the point. Trying to connect to the bus would itself trigger the autolaunch I want to avoid. The dialog stays unconditional, so the user still learns that the certificate arrived.

For tests, I'm generalizing RecordingOpener so it can put any recording program first on PATH, not only xdg-open. Then a test can stand in for the program GLib would launch to start a bus, probably dbus-launch, though I should confirm that name. With the session bus variable unset, the test should find that program never called and the dialog still shown. A second case with a bus announced should still produce a notification.